When the program runs without a screen (the offscreen or minimal platform, as in tests and captures), the main window and tool palette are still made nearly or fully transparent. Only the fades are skipped. Without a screen, window opacity should be left alone entirely, while startup still closes the splash as usual.

Today the TFormMap constructor always sets the main window's opacity to 1/255. CreateToolPalette always sets FormInstr1 to 0 before showing it. The headless check lives as a file-local Headless() in the other source file, and it only guards the fade loops. FadeInMainWindow still forces opacity 1.0 afterwards, and FadeInToolPalette still sets 220/255. So offscreen the windows pass through near-invisible states for no purpose. The constructor and CreateToolPalette cannot even ask whether they are headless, because the check is file-local.

I will move the check into one shared IsHeadless(), declared in the header beside FormMap, and drop the old local one. The two initial opacity settings will be guarded. Both fade functions will return early when headless, but FadeInMainWindow must still call StartMark1->CloseMark() first, or the splash would linger. The new start test, with the real licence window scripted and the start timer firing while that window is open, should confirm four things: the script is done, the splash mark ends up null, the scale reaches 500, and no termination is asked.